The command-line tests for eolfix repeat the same steps to clear out the working folder before each row of a table-driven test. The folder is recreated with whatever mode the process umask gives, so a row's starting state depends on the environment rather than on the test. Running eolfix unprivileged or with a file-size limit also takes several lines of setup at each call for just two settings. I want each row to start from an empty folder with known, fully open permissions, and the call sites to be shorter and easier to read, with no change to what the tests check.

Today the `Cli` fixture's `run` takes the argument vector and a `run_options` struct with two fields. `unprivileged` prefixes the command with `setpriv` to switch to uid and gid 65534. `file_size_limit` makes the child ignore SIGXFSZ and set RLIMIT_FSIZE to that many bytes when it is zero or more. Four table-driven tests (`ArgumentsModesAndNames`, `NeverWritesOverTheInputThroughALink`, `FailureAfterTheCopyIsOpenedRemovesItAndExitsTwo` and `PermissionFailuresLeaveEverythingAsItWas`) start each row by calling `fs::remove_all(dir)` and then `fs::create_directory(dir)`. The last of these also calls a one-line helper, `can_drop_privileges`, to decide whether to skip.

The weak point is the recreated folder. `create_directory` gives it a mode that depends on the umask. In the permission test that hardly matters, because it chmods the folder to `folder_mode` straight away. The other tables inherit whatever the umask left, and the permission test only behaves as intended because it sets the mode explicitly. I want one `reset()` on the fixture that removes the folder, creates it again, and sets `fs::perms::all`. Then every row starts empty and fully open no matter where the tests run, and the four copies of the two-line idiom collapse into a single named step. Rows that need a tighter mode, like the permission rows, still chmod after `reset()`, so their behaviour does not change. Because the tests run as root, `remove_all` still clears a folder left at 0555 or similar by the previous row.

For `run`, the struct is heavier than it needs to be. Only two call sites use options, and each builds a `run_options`, sets one field and passes it in. Two defaulted trailing parameters, `bool unprivileged = false` and `long file_size_limit = -1`, make those calls one line each: `run({"U", "in"}, false, r.file_size_limit)` and `run({"D", "in"}, true)`. The bare `true`/`false` is slightly less self-describing than a named field. I will carry the explanations from the struct's field comments onto the function, and add that the size limit is there to make writes fail part-way. Designated initializers would be another route, but they need C++20 and still leave a type that exists only for these two calls.

`can_drop_privileges` has a single caller. I will inline its condition as `geteuid() != 0 || access("/usr/bin/setpriv", X_OK) != 0`, which is the negation of the old `geteuid() == 0 && access(...) == 0`, so the skip decision is unchanged. The skip message already says what it needs: root and setpriv.

Inside `run`, the only changes are the reads of `options.unprivileged` and `options.file_size_limit`, which become the parameters. The argv building, the `setpriv --reuid=65534 --regid=65534 --clear-groups` prefix, the redirects and the `setrlimit` call stay as they are. The check `file_size_limit >= 0` keeps −1 meaning "no limit". The "file too large" row passes 10000 and the other two rows pass −1. Any other callers of `run` in this file that pass only arguments keep compiling, since both new parameters have defaults. Nothing else in the fixture refers to `run_options`, but I should confirm that no other test file includes or copies it.

No new assertions are needed: this is test plumbing, and the existing expectations on status, stderr, listings and leftover copies should pass exactly as before. What matters is that every row of each table still runs against a clean folder, and that the permission rows still see the folder mode they set after `reset()`. If any test had come to rely on the umask-derived mode, opening the folder to 0777 would show up as a failure in that row.